The schema needs one more table. Every path that brings a database up to date from the command line should end with that table in place. This covers upgrading an old database, creating an empty one, finishing one an earlier start left half-made, and repairing one with missing tables. Otherwise some installations end up with the table and others without it, depending on how their database was first set up.

In `TestSchema::commandLine_data`, the last column of each row is the number of tables the database should hold after the command-line run. Today that is 69 for a run that completes. The "refused statement" row expects 68, because `memosheet` was dropped and the `ALTER TABLE memosheet ADD ref` step is refused. The "creation cut short" row starts from a full database with `item` and `memosheet` dropped, and its pre-run report expects "Tables: 67". Once the new table is in the schema's table list, all of these figures rise by one: 70 for complete runs, 69 for the refused case, and 68 tables before the cut-short repair.

The stated program version in these rows stays "program 308", and the old-database row still expects "to 308: ". I do not bump the version here. The new table probably reaches existing databases through the same creation and missing-table path that already makes `item` and `memosheet`. I still need to check that the full creation script, the upgrade list, and the missing-table detection all include the new table. If any one of them misses it, the counts per row will differ. The rows then pin that the four complete scenarios agree on the new total, and that the "made 2 missing tables" repair still reports two, not three.